If the dictionary is an Access file, it is converted in the background while the bar is already showing. Clicking About during that conversion should not block the bar and should not read a store that is still being converted. The About window should open right away, even if it cannot show the dictionary version yet.

Today AboutClick passes m_store->readVersion() straight to aboutContent. The store is becoming a ConvertingDictionaryStore, which converts an Access dictionary in the background and reports ready() when done. Elsewhere the bar is being taught not to wait for that conversion: lookups are held until DictionaryReady, and QueryMeaning returns an empty string while the store isn't ready. About is another way into the store. Reading the version mid-conversion would either block the UI or hit a half-built store, so I'll check ready() first and pass an empty QString when it isn't.

I also need to change the include from DictionaryStore.h to ConvertingDictionaryStore.h, since m_store's type changes and this file now calls ready(). I'll have to check that aboutContent handles an empty version cleanly, probably by leaving the version out. I won't delay About until the conversion finishes, because a help window waiting on a background job is the exact stall we're trying to avoid. A test could open About while the gated converter is held, then check that it appears at once with no version, and that the version shows once the gate opens.